Saved pictures always carry an alpha channel, even when every pixel is fully opaque. As a result, reference screenshots stored as PNGs are bigger than they need to be and look as if they have transparency. When nothing in a picture is translucent, saving should write a plain RGB PNG. Pictures that have any translucent pixel should keep their alpha as they do now.

Today Picture::Save checks that the picture is not empty and fits in 16-bit dimensions. It then packs four channels per pixel and hands them to C3DTextureRaw::CreateFromPixels at 32 bits, so the file always comes out with alpha. The reference updater copies the raw shots as they are, so even a picture made opaque on purpose would gain alpha again when written. My plan is to scan m_pixels once with std::all_of, checking that Channel(p, 3) is 255 for every pixel. If so, I pack three bytes per pixel and pass 24 bits; otherwise I keep four bytes and 32 bits. I keep the choice inside Save rather than adding a flag, so callers get the compact form without having to ask for it. A single translucent pixel still keeps alpha for the whole image.

I also need to update the header comment, and the reference updater should save MakeOpaque() results through Save instead of copying files. The test should read the PNG header's colour-type byte. It should be 6 for a picture with a translucent pixel and 2 for one that is fully opaque, and an opaque picture should load back with the same pixels.